Asking for the status of many named files at once, such as when a listing hands over all of its entries, is slow today because each file is looked up in the work directory separately. Large name sets should be about as fast as a full status, while a handful of names stays cheap.

ReadWorkStatus reads the whole work directory with Fs().ReadDirectory only when the request covers everything (no names) or when missing locked files have to be added. In every other case it walks request.names and asks about each file on its own. That is fine for a few names. A listing, though, can ask about its entries on several threads and with many names at once, and then the one-by-one lookups cost far more than a single directory read would.

I am choosing a size threshold on request.names, a constexpr of 256, and reading the full directory above it. The simpler alternative of always reading the directory would penalise the common few-names case. The new condition dereferences request.names only after everything is false, so it is non-null there. The rest of the function probably filters the listing down to the requested names. That needs a check, so that a big name set does not turn into a full-directory report. A test should ask with more than 256 names, and with 256 or fewer, and expect the same per-file results as the one-by-one path, including for names that do not exist.